A script can nest arrays inside arrays without limit. For example, it can loop, make a one-element array, store the previous chain in its first element, and make that the new chain. Each level makes the engine's own structures deeper. Freeing the chain, whether by replacing it or on the next run, can recurse once per level and overflow the native stack, which takes down the host. We want such a script to stop with a clear out-of-memory error that says arrays are nested too deep. Whatever was already built must still free cleanly afterwards.

Today an array element is written by assigning straight into the slot returned by `ArrayData::At`. This happens in `ExecAssign` and in `WriteBack` for by-reference elements, and `FromList` copies its items in directly. Nothing records how deep arrays sit inside arrays. An array value holds its `ArrayData` through a shared pointer, so when the last reference goes, the default destructor destroys `items_`. Each element that is the sole owner of another array destroys that array in turn, and so on. One chain of a few hundred thousand levels therefore means as many nested destructor frames.

I am fixing both halves of the problem. First, each `ArrayData` keeps `nesting_`, an upper bound on the levels of arrays beneath and including itself. A new `Set` method and `FromList` raise `err::kOutOfMemory` once storing an element would push that bound past `kMaxNesting` (10000). The message names the nesting so the cause is plain. I route the interpreter's element writes through `Set`. Other callers of `At` that can store arrays still need a look. The count is only ever raised, never lowered, so it can overstate the depth. That is acceptable for a limit. Walking the array to recompute the depth on every write would cost too much.

Second, a cap alone is not enough: deep chains may still form through paths that skip `Set`. So the destructor becomes iterative. It uses `Value::TakeUniqueArray`, which detaches an array only when the shared pointer's `use_count()` is 1, and pushes each detached array onto a pending list. Each array popped from the list is drained the same way before it is released. Arrays that are shared stay attached, because freeing them is not this owner's job. With a user-declared destructor, I also default the copy operations so that copying an array still works.

The test should build the chain in a loop and expect `err::kOutOfMemory` with "nested" in the text. It should check that the loop stopped at `kMaxNesting + 1` and that wrapping the chain with `Array(...)` also fails. Finally, it should confirm that `chain = Empty` frees everything and the engine still evaluates normally.